Letters can hold PBM, PGM and PPM pictures written as text. Decoding these costs far more than their pixel count suggests, because each number is read a character at a time. The picture-cost test should pin down that a sizeable text PPM is still taken without a fault and within the time bound.

The cost table in this test already covers kinds whose decoding costs more than their pixels. It has a PNG with a hundred 8 MB text chunks and an arithmetic-coded 2000 x 2000 JPEG, both taken. It also has an 8000 x 8000 PNG of zeros, which is refused as TooLarge. Text Netpbm has no case here, although the picture code now recognises P1–P3 files as read character by character. I add a 2000 x 2000 PPM built with netpbmTextOf from photoImage with seed 4, kind 3. That comes to about 43 MB of digits, so the estimate has to count characters and not only pixels.

The expected outcome is no fault. There is no blip name, because PPM is not a format a letter's picture keeps as-is, and the flag is false, probably for the same reason. This is a case for taking the picture, not refusing it: refusal past the bound is already pinned by the zeros PNG. A bigger text file would only repeat that refusal. What matters here is that counting the characters does not push an ordinary-sized text picture over the bound, and that its real decoding still stays within it.